The import progress window lays itself out with fixed pixel margins and spacing. When the app's sizes are scaled, that padding stays the same while text and controls change size, so the window looks cramped or too loose. Its margins and gaps should scale the same way as the rest of the interface.

Right now the ImportProgressWindow constructor sets its layout margins to 20, 20, 20, 16 and its spacing to 12 as raw integers. The message, the bar and the right-aligned Cancel button therefore sit on padding that never follows the app's size scaling. I'm routing every such value through one scaling helper in Style/Sizes.h across the widgets: SidebarPane, ForwardRow, ProblemBanner, LogCard, UnsavedBar and the settings form. So here I include that header and wrap both values: sizes::scaled(QMargins(...)) for the margins, sizes::scaled(12) for the spacing. That beats hand-multiplying each number, and it keeps the 20/20/20/16 shape, so the smaller bottom margin stays proportionally smaller.

One edge case is rounding at fractional scales. A test should check that at scale 1 the margins and spacing come out exactly as before, and that at a larger scale they grow in step.